Saving the settings carefully replaces the config file: it follows symlinks, keeps permissions, owner and ACL, writes a side file and moves it over the old one. But that logic sits inside save_config_file, and the file calls it needs live in the platform layer, which is meant for the clock, signals and Windows names. So the replacing cannot be reused or tested on its own: its tests must load a whole configuration first. I want file replacement as a facility of its own that takes any path and bytes, with the same behaviour, testable directly.

Today the platform layer's Linux side carries a set of file calls written only for save_config_file. platform_file_kind does an lstat and sorts the result into missing, regular, symlink, other or unknown. platform_read_link fails when the target fills the whole buffer, since it may have been cut short. platform_open_existing opens for writing with O_NOFOLLOW and O_NONBLOCK and rejects anything that fstat does not call regular. platform_create_new uses O_EXCL with 0600 or 0666. platform_copy_permissions tries the owner and group, then the mode, then the access ACL through the xattr calls. There are also a write loop that retries on EINTR, truncate, close, and a sync that fails only on EIO, ENOSPC or EDQUOT. The header labels every one of them "save_config_file: ...".

The config code has the policy on top: resolve_links follows up to MAX_LINKS (40) links and refuses any name that does not fit PATH_SIZE. create_side_file removes a regular ".new" left behind by an earlier save that was cut short. directory_refuses decides when writing in place is acceptable. That policy is general and has nothing to do with config text, but it can only be reached through format_config and the settings in memory. That is why the test fixture loads a source file before every case.

I could leave the syscalls in the platform layer and only lift the policy out of the config code. But these calls have one user and exist for one purpose, and the header now says the platform layer holds direct OS calls and Windows translations. Splitting the syscalls and the policy across two files also makes each harder to read. So I am moving all of it into a single replace-file module: the system calls, link resolution, the side file and the permission copying. It takes a path, a buffer and a size and reports success. save_config_file keeps formatting the text and hands it over. I still need to check that nothing else in the project calls the platform_* file functions before I delete them.

Once they are gone, this file no longer needs sys/stat.h, sys/xattr.h or vector, and the module has to bring in those headers itself. The header loses the whole block of declarations and the PlatformFileKind enum, and its opening comment drops "files". The config source drops errno.h, which it used only for the side file and directory_refuses, and includes the new header.

None of the edge cases should change in the move: a link loop or an overlong path means no write; a final symlink is never opened or created through; the side file stays private until it has the old file's permissions; a directory default ACL the model file lacks is stripped; when fchown is refused the file simply stays with the saver; a file system that cannot sync still counts as written. The behaviour has to carry over byte for byte, so I am moving the code, not rewriting it.

The tests become a ReplaceFile fixture that calls the function directly with NEW through a small save helper and no longer loads a configuration. The existing cases should pass unchanged: links stay links and their target keeps its inode, permissions and ACLs carry over, and planted or read-only files are left alone. The test header also promises cases for other users, hard links, and writes that fail or are killed. Those are worth pinning down now that any buffer can be passed in.